When strcode.ini, the stored password file, is damaged, the program quietly falls back to the default settings password. Nobody learns why the default suddenly opens the settings. At start the program should say that the file is damaged, and the default should still apply.

Today FormCreate assigns PasswordQZVInt from ReadPasswordFromFile(), which hands back only a number. A malformed value in the Data section of the password file probably collapses into the default password with no signal. The caller cannot tell "file fine" from "file broken". So I want the reader to return the password together with an optional message, through readPasswordFile and its TPasswordReadResult. FormCreate then shows that message through platform::showMessage when it is non-empty. I prefer this to having the reader pop a dialog itself, because the read stays free of UI and the form decides how to tell the user. The old ReadPasswordFromFile callers still need a look to see whether they switch over too.

The test points SELVOR_HOME at a temporary directory and writes "short" as the QZV password. It constructs TMainForm, expects one message mentioning strcode.ini, and checks that PasswordQZVInt equals PasswordSetting(), so the default still applies. It then unsets the variable.